Several test suites each make their own scratch directory under the temp folder with mkdtemp and remove it again by hand. They also repeat the same small routine for slurping a file into a string. The copies differ in small ways: some hard-code /tmp, some use SetUp/TearDown, and some call remove_all at the end of a test body, which a failed assertion can skip. In the process tests I want the temporary directory and the file reading to come from the shared test support helpers used by the other suites, with the tests themselves behaving exactly as before.

Today ProcessTest builds its directory in SetUp from fs::temp_directory_path() plus "mv-process-XXXXXX", asserts that mkdtemp succeeded, and keeps the result in an fs::path FDir. TearDown calls fs::remove_all on it. Recorder() turns FDir / "argv" into a string and quotes it. Recorded() opens that file in binary mode and reads it whole through istreambuf_iterator before splitting on NUL bytes. The other suites do the same work in their own slightly different ways. The status log test has a private ReadFile, the binding tests use a fixed /tmp template, and the version note test has its own TTempDir class.

The support header gives a test::TTempDir that is built from a name prefix and removes itself on destruction. It also gives test::ReadFile, which returns a file's bytes as a string, and File(name), which returns a string path inside the directory. Holding FDir as a member initialised with "mv-process" means the fixture no longer needs SetUp or TearDown. Cleanup then runs when the fixture is destroyed, which ties it to the object's lifetime. I could keep SetUp and just call the helper from there, but a member with a default initializer is what the other suites now use, and it removes the hand-written cleanup entirely.

File() returns a std::string, so the call sites change shape but not meaning. Recorder() concatenates FDir.File("argv") into the quoted program text directly. The marker path in ShellMetacharactersRunNothing becomes FDir.File("touched"). The fs::remove calls before each recorder run take the string path, and fs::remove accepts it through implicit conversion to a path. Recorded() becomes a single test::ReadFile call. I am assuming that helper reads in binary mode, because the argument list is NUL-separated and any text-mode translation would corrupt it. That needs a check in the helper rather than an assumption.

Once the file reading moves out, <iterator> has no remaining user here, so it goes. <fstream> and <filesystem> may still be used elsewhere in the file, so I leave them. One thing changes in failure handling: the old SetUp stopped the test with ASSERT_NE if mkdtemp failed. What the shared helper does when it cannot create the directory deserves a look, so that a test does not run silently against an empty path.

The existing tests already pin the behaviour down. They check that the recorder receives arguments split like a shell with nothing expanded, that a file argument arrives verbatim as one argument, and that shell metacharacters run nothing. They write into and read from the temp directory, so they exercise both helpers end to end. If they still pass, and no mv-process directories are left behind in the temp folder afterwards, the move is correct.